The Figures gallery doesn't hold up once the journal is large. It reads every row at once and blocks the window while doing it. Its only choices are favourites or all, newest first, within a span of days. Delete is the only way to tidy the list, and it unmarks the favourite, which is not what people mean by clearing a tile away. Undo only re-marks.

Wanted:
- Rows read a page at a time, off the window's thread.
- Ordering by when a figure was shown or marked.
- Search over notes (Ctrl+F).
- A star on each tile and Ctrl+D to mark.
- Writing notes with F2.
- Delete hides figures from the gallery but keeps them in the journal, and Undo reverts removals, marks and notes.
- Saving a picture, saving and opening figures files, and a context menu.

Today `GalleryWindow` keeps its own `favourites_` flag and calls `Load(int selectRow)` to fill the model in one pass. Its undo stack holds only `Unmarked` rows: Delete calls `UnmarkSelected`, and Undo marks the favourite again in its place. The morph goes through a plain "Save morph…" button, `SaveMorphAs`, and an `ExportRunner` the window owns and exposes through `exports()`. That suits a small journal. With many figures, though, the synchronous read stalls the window. Delete also changes the journal when the user only wants a tile out of sight.

I want the model to own the query and the paging. `GalleryModel` will take the journal and hold a `GalleryQuery` with favourites-only, order, period and search text. `showingFavourites()` then reads `model_->query().favouritesOnly` instead of a second copy of the state. `Load(bool orAll)`, `PageRead` and `ReadAhead` drive page reads. `ReadAhead` fetches more when fewer than a screenful of tiles, as `Screenful()` computes, lie below the last one in view. `Open()` returns at once and the rows follow, so tests need a way to wait. `loading()` answers true while the model reads or while `busy_` counts figures-file work. The test helper `Await` polls it. Because the header now uses `GalleryQuery`, `GalleryTile` and `GalleryModel::Removal` directly, I have to include the model's header rather than forward-declare it.

Undo has to cover three kinds of change. So the undo stack becomes a list of `Change` entries. Each holds either a `GalleryModel::Removal` with the rows taken out, or the rows as they were before marking or before a note edit, flagged by `note`.

The tricky case is undoing a removal after `Reload()` has re-read the list. The removal must still put the figure back in its place. The test should cover both the plain case and the reread case, and expect the one after the removed figure to be selected alone. `ToggleFavouriteSelected` marks the selection, or unmarks it when every figure is marked already. It emits `MarksChanged` so other parts of the app can follow, probably the main window's favourite action.

For figures files, I don't want another runner type. A `QThreadPool` capped at one thread, wrapped in `Beside(work, then)`, keeps the writes and reads off the window's thread and in order. `then` lands back on the window's thread. `SaveFigures` writes the selection, or all favourites when nothing is selected, and writes all or nothing. `ImportFigures` adds to the journal and then reloads. Results go through `Tell` into `told_`, so tests can read what was reported without dialogs.

The morph's export moves into a `MorphButton`. It asks the window for its ends through `ChooseMorph`, from the figure selected first to the current one. So `SaveMorphAs` and `exports()` go away and `exporting()` replaces them. The destructor becomes explicit, probably so the pool can drain before the members it uses are destroyed.

Alongside the header, I need:
- the implementation split into `CreateView`, `CreateBar` and `CreateActions`;
- actions that share one list between the keys and `FillContextMenu`;
- `tr()` on the strings;
- tests that `Await` after every reload.

The tests should pin down:
- Delete leaves the figure a favourite;
- Ctrl+Z restores it in its place, also after a reread;
- the selection after Delete is the next figure alone;
- a figures file saved from a selection round-trips through import;
- `told()` reports failures.